The on-disk side of catalogues, meaning saving a scan, reading a stored catalogue, comparing a new scan with the stored one and listing a user's catalogue pages, still sits in the general `catalogue` namespace. Storage should be a distinct area of its own, so callers in the GUI and the command-line tool can see which calls touch files and which only build text or answers.

Today the background write in this file returns `QFuture<cat::SavedScan>`. It runs `cat::writeSaved` with a `SystemVolumeReader`, the folder, the root and the entries, passes a `cat::DataRequest` whose callback reports progress, and then hands back the `SavedScan`. I am moving the storage types and functions (`SavedScan`, `writeSaved`, `askToSave`, `StoredComparison`, `comparisonSummary`, `readCatalogue`, `pageCataloguePaths`) into a `cataloguestore` namespace. The progress side (`cat::DataRequest`, `cat::DataProgress`) and the scan walk stay under `cat`, so only the storage names change here. I am not adding a `cat` alias for the store. A direct rename keeps the storage boundary visible at every call site, which is the whole point.

Other code has to follow. `frmMP3print::finishScan` and `finishWrite`, including every `SavedScan::Step` case label, and the CLI's `eachRow` and `cataloguePaths` all need the new names. `cat::rescanQuestion`, `cat::changesDetails` and `cat::kUnreadableMessage` stay where they are. The header that declares these storage functions probably needs a look too, and so do any tests that spell them out. This is only a rename, so behaviour does not change. The existing tests should build under the new names and pass unchanged.